Reading the latest calibration record and reading the latest bump test record are two copies of the same body. They differ only in the command string sent to the instrument. The copies can drift apart: a fix to the busy-link handling or to the failure cleanup in one can be missed in the other. Both reads should share one implementation and behave exactly as they do now.

Today GetLatestHistory and GetLatestBumpHistory each do the same steps. They return false when iObj is null. They open a LinkOperation on link_ and give up if it is not accepted, so a running operation keeps its model. They set the instrument on the link and send the command with StatusReadWait. They pass on the model's message and set StatusFree if the exchange failed. The only difference is "SO,R," versus "BO,R,". I'll move the body into one private member that takes the command as a QByteArray and the instrument pointer. I'll declare it in the header's private section next to ReadSlots, and the two public functions become one-line forwards.

I prefer a private member to a free helper because it needs link_ and PassOnMessage. The public names stay as they are, so callers should not need changes, though that still needs a look. The null check, the refusal while the link is busy and the StatusFree reset on failure must stay identical for both commands. A test should check that each public call sends its own command, returns false for a null instrument without touching the link, and returns false while another operation holds the link.